When a LAS file is compressed or decompressed in chunks, the per-chunk column buffers grow as chunks get bigger. The last chunk is the largest, so after all the smaller chunks have already allocated and filled their buffers, the code allocates fresh memory and fills it all over again. On large files this wastes time and raises peak memory. The buffers should be allocated once, at the largest size any chunk needs, and reused for every chunk on both the compress and decompress paths.

Right now CompressChunks calls ChunkSizes(n) twice. It calls it once to pick the thread count for TaskPool and again to drive the chunk loop. The ChunkColumns object starts out empty and is sized by whatever ReadChunk (and probably the decode path) does for each chunk. DecompressChunks already has a sizes vector, but its ChunkColumns also starts out empty. The chunks grow toward the last one, so every time a chunk is larger than the one before, the columns reallocate and the new storage gets filled again. The final chunk triggers exactly that, after all the earlier work.

My fix is to size the columns up front for the largest chunk. I add a small helper that takes the max_element of the sizes and calls cols.Resize with that count and the format. I call it right after constructing cols in both paths. In CompressChunks I compute sizes once and reuse it for ThreadsFor and the loop, which also removes the duplicate ChunkSizes call. I use the max rather than sizes.back(), even though the last chunk should be the largest, so the helper stays correct if the chunking scheme changes. max_element on an empty vector would dereference end(), so I still need to check whether ChunkSizes can return an empty vector when n is zero. If it can, the helper needs a guard.

I also need to confirm that per-chunk resizes inside ReadChunk and the decoder only shrink the logical size and never release capacity. Otherwise the pre-sizing would be undone on the first smaller chunk. A test should round-trip a multi-chunk file with uneven chunk sizes and check the output is identical. Ideally it should also check that the column buffer's capacity stays the same across chunks.